The main window's source pulls in the whole MP run header only to reach the operator's port slots (OperatorSlots, FillDeviceBoxSlots). Its STOP handler also mixes the run controller's stop logic with stopping the port workers. I want these pieces separated so each can be used and tested on its own, without changing what STOP does.

Today StopButtonClick does two things. It first asks the run: if `run_->Controller().StopBeforeRun()` says a START that has not launched its first worker ends before it, it returns. Otherwise it calls `run_->StopUnstarted()`. Only then does it walk the ports up to `std::min(g_TotalPortCount, kPortDevInfoCount)` and stop each ticked, connected port's worker through its watchdog. The window file needs main_form_run.h for the run side and for the slot functions declared there. I will move OperatorSlots and FillDeviceBoxSlots into their own small header in `app`, which the run header also includes. I will split the port loop into a separate member of TMainForm that only stops the workers.

StopButtonClick keeps its declaration, but its definition, with the run-controller check, has to live somewhere that already knows MainFormRun, probably the run's source. I still need to check where it goes. Once there, it must call the new member so the order stays the same: stop before run first, then unstarted, then the ports. A test should pin down that an early stop before the first worker touches no port, and that the normal path still stops every eligible port within that bound.